When a listed user property loses its property through OnUserPropertyRemoved, the node behaves inconsistently. If the handler had supplied the property, the user property record is dropped from the node's list; otherwise it stays. The record should stay listed in both cases, so callers can rely on it being found by name afterwards.

The test runs rows in which a user property is listed on the node without its property, and the handler gives it one. Its current expectation after node->OnUserPropertyRemoved(ref) is that FindUserPropertyByName("Speed") returns nullptr when row.made is set and ref otherwise. That makes whether the handler created the property decide whether the record is still listed. I think that is wrong. The record was listed before any property existed, so removing the property should bring it back to that same state, with GetProperty() null and the record still present. Unlisting it in both cases would be the other way to make them agree, but it would throw away a record that existed on its own.

The removal code behind OnUserPropertyRemoved probably unlists the record when it owns the made property, and that path still needs a look so it keeps the record. The other checks stay as they are: ref->GetProperty() is null, set->FindProperty("Speed") is null, and no take node's root curve node has a "Speed" descendant. The test should pin down that ref is still found by name for every row, whatever row.made is.